When the operator opens a COM port and the port shows a configuration or error box, that box runs its own event loop. While the box is up, the start-up port search can still run, and so can another Open click. Either one can see the half-open port, write to it, or begin a second open. I want nothing to touch the port until the open has finished.

Right now OpenComPortObject assigns the new ComPort to SerialPort before it calls Open. Any message box that ComPort::Open shows spins a nested event loop. During that loop, Timer5 can fire ProbeComPorts, or the user can click ButtonOpenComClick again. ProbeComPorts stops as soon as it finds SerialPort non-null, so it takes the half-open object as an open port and keeps it. A second click closes the object while Open is still running on it. My fix keeps the object in a local variable and publishes it to SerialPort only after Open has succeeded. A flag, OpeningPort, is set around the call. ProbeComPorts adds !OpeningPort to its loop condition so it waits, and ButtonOpenComClick returns early while the flag is set. Hiding the pointer alone would not be enough, because ProbeComPorts would then see a null SerialPort and start its own open. That is why the flag is needed as well.

For the test, I point two COM entries at a plain temporary file. Opening a file that is not a terminal makes Open show a box. I stop Timer5, click the first radio button, and call ProbeComPorts from inside the message hook, recording SerialPort at that moment. The test pins down three things. SerialPort is null while the box is up. SerialPort is set once the open returns. OpenPort is 1.